The guest CSV import (出席者取込) runs with nothing but a wait cursor. A big file can take a while, and the user has no idea how far along it is and no way to stop it. The Qt prompter needs two things. It should show a cancellable progress window during long jobs. It should also let a preview open with a suggested PDF file name, so saving the previewed document starts from a sensible name.

Today QtPrompter has showPreview, which calls execPreviewWindow with the owner, document, printer and caption. It has no way to carry a PDF name. It also has no way to report progress. The scripted test prompter is gaining matching entry points. It records previewPdfNames and saveStarts, and it takes an onProgress callback that answers each setProgress(done, total). So the interface probably now declares showPreviewAs and a progress factory that returns a ProgressWindow. I add showPreviewAs, which forwards pdfName to execPreviewWindow. That overload probably needs checking, or adding, on the preview side.

For progress I wrap a QProgressDialog in a small ProgressWindow subclass. The prompter abstraction means the import form never touches Qt dialogs directly, and the scripted prompter can cancel at a chosen step in tests. The dialog is window-modal on the owner and takes its title from the owner, or "キボラ" when there is no owner. It uses a 500 ms minimum duration, so short imports never flash a window. Auto-close and auto-reset are off, so reaching the maximum doesn't reset the dialog before the caller is finished. The maximum is clamped to at least 1 so that a zero total doesn't create a busy indicator. setProgress also caps done at the maximum. It returns false once the user cancels. Tests should check that cancelling partway stops the import, and that the preview receives the expected PDF name.